When the rendered transition buffer plays, the jump from the outgoing track into the buffer and from the buffer into the incoming track can click or jolt. This is because the filtered audio at each edge no longer lines up with the raw source it meets. Playback across both seams should be continuous.

In render_transition_plan, each side's audio goes through apply_filter_stages with its filter list and the update interval. The filters start cold at the first frame of the window, with no history of the audio before it. The incoming side also ends at a point where the player has to resume from the unfiltered source. Both edges can therefore jump. Each side already carries lead_in, so I can pass a pointer to it into apply_filter_stages. The filters can then be primed on that pre-roll instead of starting from zero. After filtering, I call splice_from_source on the outgoing side and splice_into_source on the incoming side to smooth the two edges the player crosses.

apply_filter_stages needs a new optional lead-in parameter, and the two splice helpers have to exist; both live elsewhere and still need a look. I also need to check what happens when lead_in is empty or shorter than the filters need. A test should render a filtered transition and check that sample values stay continuous at both seams.